Several tab-widget tests end in assertions that cannot fail. After a tab is closed by double-click, the test only checks that a raw pointer to its widget is non-null, which is always true, so nothing confirms the closed tab's view and page are actually destroyed. Another test checks a pointer it just received instead of checking which tab it holds. I want these checks to prove something real, so that a leaked tab or closing the wrong tab makes the test fail.

In closeTabKeepsTheHomeTab, first is a plain QWidget pointer to the parent of the view opened on /gift.php. After the double-click on tab 1, the test checks the count and that second now sits at index 1, and then calls QVERIFY(first). A raw pointer keeps its old value whether or not the widget still exists, so that line passes every time and may even hold a dangling address. To observe destruction, I hold first in a QPointer, which Qt clears when the QObject is destroyed. Deletion probably happens later from the event loop, not inside the click handler, so I poll with QTRY_VERIFY_WITH_TIMEOUT(!first, 5000) rather than checking once. A short comment states the intent: the double-clicked tab goes away together with its view and page. second can stay a raw pointer because it is only compared, never followed.

In titleFollowsItsTabAfterAnEarlierOneCloses, QVERIFY(first) on a WebView returned from openPage is just as empty. What matters there is that closeTab(1) closes the /gift.php tab, so I assert m_tabs->indexOf(first->parentWidget()) equals 1 before closing. That makes the following title check on second mean what it claims. The profile test has the same empty check on first, and there I compare its storageName() with "default".